The logger header and its call-site capture are built directly on the standard library's source-location type. Every logging entry point (verbose, debug, warning, error), the trace helper and LogSite's constructor from a location depend on it. We want the logging API to take the project's own code-location type instead, so logging works the same way as the rest of the codebase that records where code runs. Each message must still carry the caller's module and bare function name, and callers who log normally must not have to change anything.

Today each ZirudezeLogger method takes a trailing `std::source_location location` that defaults to `std::source_location::current()`. It turns that into a LogSite through `LogSite::from(const std::source_location&)` and emits. `trace` does the same and reuses one LogSite for its "begin" and "end" messages. The only link to the standard type is the header include, those parameter types and the `from` signature. That makes the change a type swap to `base::CodeLocation`, with `base::CodeLocation::current()` as the default argument. I'm keeping the default-argument pattern rather than moving to macros or explicit arguments, because ordinary callers then stay untouched.

The real risk is in `current()`. As a default argument it has to resolve at the caller's site, as the standard one does, not inside this header or inside CodeLocation's own file. Otherwise every message would report the logger as its module. I need to check that CodeLocation captures the location that way. `LogSite::from` in its implementation file has to take the new type. It still derives the module from the folder above src/, include/ or tests/, and it still reduces the function to its bare name plus "()". If CodeLocation reports the function name differently from the standard type (bare name versus full signature), that parsing needs a look. Any caller that passes a `std::source_location` explicitly, or builds a LogSite from one, probably needs updating too.

A test should log from a known function in a known file and assert the module and function fields. That pins the caller's site, not the logger's. It should also cover a function whose signature has templates or qualifiers, so the bare-name extraction is checked. For `trace`, the test should confirm that "begin", "end" and the error message all carry the same caller site.